The trading panel gets the dialogs behind its function-tree items (parameters, statistics, fund password, condition orders) as a loose bundle of separately set callbacks. Any of them can be left unset on its own, and the condition-order and bank pages go through the same bundle. I want the main window to give the panel one complete provider of these dialogs, so an item is either fully wired or reported as not available. The panel should show its own pages itself.

Today the header declares TradePageDialogs as a struct of std::function members: makeOptions, makeStatistics, makeFundPassword, logTradeSettings, showConditionPage, showBankPage and makeConditionDialog. The panel checks each one at its call site. AskFundPassword and OpenStatisticsDialog show the not-available box only when their own maker is empty. OpenParametersDialog calls logTradeSettings only if it happens to be set. The main window's ConnectOptionsDialog fills the fields one by one and fills logTradeSettings only when nothing filled it before. Nothing makes the fields come as a set, so the panel can end up half wired. Two of the fields are not dialogs at all: showConditionPage and showBankPage are page switches that belong to the panel.

I am replacing the struct with an abstract TradePageDialogHost. It has pure virtual MakeOptionsDialog, MakeStatisticsDialog, MakeFundPasswordDialog, LogTradeSettings and MakeConditionDialog. The panel reaches it through PageDialogs(), which returns a pointer, and availability becomes one null check. A single interface means the compiler makes the main window implement every member. A struct of callbacks can be filled in any mix.

The page switches come out of the host, and ShowTradePage calls ShowConditionPage and ShowBankPage directly. Those panel methods still need to take over what the callbacks did: select the condition page's first tab, and for the bank page empty the bank inputs, set the balances to "待查" and show the tabs. On the main window side, a nested PageDialogsHost holds a reference to the frame and is handed over with SetPageDialogs. Tests should check that the host exists after FormCreate. They should check that each MakeConditionDialog call returns a new dialog, that MakeOptionsDialog returns one, and that LogTradeSettings does nothing when no log is open.